The case-insensitive name matching used by the SQLite authorizer helpers builds a QString for every candidate on every check. That is wasteful on a hot path the engine calls often. Matching should stay case-insensitive and give the same results without the per-call allocation.

Right now NameIn turns the incoming name into a QString with QString::fromUtf8 on every pass of its loop and compares it against a QLatin1String. The engine invokes these checks for each pragma and table it touches, so the conversions add up. IsEngineTable already uses qstrnicmp and qstricmp on raw C strings for its prefix checks and the dbstat check. Switching NameIn to qstricmp gives the same case-insensitive, null-terminated comparison with no allocation. The candidate names are plain ASCII literals, so ASCII case folding fits. qstricmp copes with null pointers, and IsEngineTable already returns early on null anyway.

Now that NameIn is cheap, I route the dbstat check in IsEngineTable through it as well. Exact-name matching then goes through one helper, and adding another engine table later means growing a list. One subtle point is that qstricmp folds only ASCII, while the old QString compare could fold some non-ASCII letters. Since all the targets are ASCII this should not change results, but a test should pin that mixed-case pragma names and "DBStat" still match and that near-misses like "dbstat2" do not.